Deleting an element, or overwriting it through Assign, leaves the connectors and sockets that refer to it pointing at freed memory. Changing an element's ID does not update the drawing's lookup by ID. Change notices depend on a per-element callback that someone has to wire up. The rule for which elements can appear in a parts list is private to the grid code. There is also no tidy way to assemble a group or label tree before handing it to a drawing. References, ID lookup and change notices should stay correct without manual wiring.

Today `TElement`'s destructor frees the children it parents, clears `children_` and frees the labels. It never touches `connectors_`, so any connector or socket recorded there keeps a raw pointer to a dead element. `Assign` only clears `connectors_`, which drops this element's side of the link and leaves the other side dangling. `SetID` writes `id_` directly, so the document's index by ID goes stale. `Changed` calls `OnChange` only if a caller set one.

I'll add a private step that copies `connectors_`, clears it, and then calls a new virtual `ForgetReference(*this)` on each entry. Copying and clearing before the calls matters because an override may try to detach itself from this element's list while I am walking it. The base `ForgetReference` does nothing. The connector and socket classes probably need overrides that null out their end or owner, and I still need to check them. The destructor runs this step first, before children and labels go, and `Assign` uses it instead of the bare clear. `SetID` reports the old value to `document_->ElementIDChanged`, but only when there is a document and the ID actually changed. `Changed` now calls `document_->ElementChanged`. This retires `OnChange` completely, so every place that assigns `OnChange` needs a look.

`AddChild` and `AddLabel` take ownership through `unique_ptr` and set the parent or adopt the label. They are meant for trees that no document holds yet. `TakesPart` moves out of the grid code as the public `CanBePart`, unchanged, so the document-side parts-list logic can share it.

Tests should cover these cases:
- Deleting an element with an attached connector leaves the connector without a reference.
- `Assign` detaches the old connectors.
- After `SetID`, lookup finds the new ID and not the old one.
- `Changed` on an element with no document does nothing.
- `CanBePart` rejects a grouped geometry element but accepts a top-level one.